The media sources are formatted inconsistently. Some one-line function bodies are collapsed onto the definition line, and some calls and declarations are wrapped at a narrower width than elsewhere. We want one consistent layout, purely cosmetic, so that diffs stay clean and reviews focus on real changes.

Right now the wave device writes accessors like format() and lengthFrames() as single-line bodies. In skip(), the decoder_->decode call is broken across lines at its argument list, even though the call fits on one continuation line. The transport, the test helpers and the wave layout struct have the same problem: collapsed bodies, early wraps, and trailing comments padded into columns that no longer line up with their neighbours. The cause is probably that the files were formatted by hand, or under different formatter settings. The fix is a single formatting pass with one line width, short functions expanded onto their own lines, and each trailing comment aligned only with its own block.

This changes no behaviour. The clamp in seek, the drained_ logic in skip, and every return value stay exactly as they are. No new test is needed. I will rebuild and rerun the existing suite, including the WAV/SDL no-driver test, to confirm nothing moved.